The x86 vector kernels are gated inconsistently. Some callers check `__SSE2__`, some check `__x86_64__`, and the cpufeatures header derives its own flag. A 32-bit x86 build with SSE2 can therefore reach kernels that only exist for x86-64. All of these should follow one build-level switch, so that builds without the kernels fall back cleanly to the plain forms.

Today this header declares FastaLetterRunSse2 under `__SSE2__`, and FastaLetterRunAvx2 and FastaHaveAvx2 under `__x86_64__`. Other code guards its intrinsics the same mixed way. Meanwhile the cpufeatures header computes VEXOR_X86_KERNELS from `__x86_64__` and `__GNUC__`. `__SSE2__` is also true on 32-bit x86 with SSE2, where the kernels are not compiled, so the guards disagree. I want the build to define VEXOR_X86_KERNELS and a stub file to supply the kernel symbols when it is 0. Then the declarations can be unconditional. The header keeps only comments noting that the SSE2 form exists on x86-64 (VEXOR_X86_KERNELS) and that the AVX2 form is callable only where FastaHaveAvx2().

Callers then change from `#if` on the form to a runtime `if (VEXOR_X86_KERNELS)` or FastaHaveAvx2(). This requires every translation unit to see the macro, so it should come from the build rather than from a header. Intrinsic guards elsewhere switch to `#if VEXOR_X86_KERNELS`. Kernel files drop their own guards, and probably the stubs take over their fallbacks, such as CodeKnownLetters64's Die. A test should still compare every listed LetterRun form against FastaLetterRunPlain, and it should list sse2 exactly when the kernels are built.